The schedule-entry dialog asks "time already past, send anyway?" even when the user never touched the time field. The time it fills in at opening was "now", and a few seconds later it counts as past. The question should come only when the user actually chose a past time.

Today onOK compares the entry's time with the current time through ScheduleTimeIsPast and shows the earlier-time question whenever the event lies before now. The dialog fills IDC_SE_TIME with the current hour, minute and second in onInitDialog. So a user who accepts that default and clicks OK a moment later always gets the question. The fix is to remember the formatted time at opening (m_sTimeAtOpen) and let a new header function, ScheduleTimeNeedsQuestion(eventTime, shownAtOpen, now), decide. I keep ScheduleTimeIsPast as the plain comparison and build the new rule next to it rather than loosening the comparison itself. A grace window of seconds would be arbitrary and would still miss a dialog left open longer.

The rule is that an unchanged time never asks, and any other past time asks as before. Tests should cover an unchanged time that is now past (no question), an edited past time (question), an edited future time (none), and text that is not a time, where SecondsOfDay gives -1. How the existing comparison treats -1 still needs a look.